The report engine can print only texts and rules on a band. The new assessment report needs to carry a trend chart on one of its bands, and there is no way to put a picture on a band today. What is wanted is for a chart drawn as a picture to print at a given place on a band, scaled to fill that place. Its texts should stay real texts in the PDF, so they remain searchable and sharp at printer resolution. A place with no picture in it should print nothing. A test in the PDF suite should pin this down.

Today a band holds labels and sys-data labels, and the composer turns them into page items that are either texts or rules. DrawReportPages draws texts with a cached font metrics object and rules with a rule pen. There is nothing that carries a drawing. The cheapest way to get a chart onto paper would be to render it into a raster image and print that. But then the chart's titles and axis numbers become pixels, blurry at 1200 dpi and invisible to text extraction. Recording the chart into a QPicture keeps every drawing command, so its texts print as text. So the band gets images, each holding a shared QPicture and a place in report pixels. The composer emits a picture item in millimetres alongside the labels. The drawing step replays the picture scaled so its bounding rectangle fills the item's rectangle.

The subtle part is resolution. QPainter::drawPicture replays at the device's resolution relative to the picture's own logical DPI. A 96 dpi picture on a 1200 dpi printer would come out 12.5 times too big. So the scale has to be divided by the device DPI over the picture DPI on each axis. Replaying can also change the painter's font, so after a picture the cached metrics must be reset. That makes the next text set its font again. Edge cases: a null picture, or one with an empty bounding rectangle, prints nothing. An image slot with no picture at all is simply skipped.

For the test I want a title-band image with known place values. At 96 report pixels per inch, Left 96 comes to 25.4 mm, and Width 384 and Height 192 come to 101.6 by 50.8 mm. I also add a second image with no picture, and the page must still carry exactly one picture item. That item must be named "Chart" and sit at those millimetres. The picture itself is 200 by 100 units with the text 趋势图 at x = 10 in 20-pixel type, so each unit becomes 0.508 mm. After printing to a high-resolution PDF, the word must be extractable. Its left edge should sit near the 5 mm left margin plus 25.4 mm plus 5.08 mm, converted to points. Its width should be about three glyphs of 20 units at 0.508 mm each. Those tolerances catch the DPI replay factor going wrong.

The test file needs QPainter and QPicture included. TQRPageItem also needs a picture kind and a Picture pointer, and TQRBand needs AddImage and Images.